The manifest check refuses any path that appears twice, even when the second entry repeats the first exactly: same path, same size, same digest. Such a repeat names a single file and is harmless, so it should be accepted. It should also count only once toward the total byte size of the run, so a repeated large file cannot push the total past the limit. Entries whose paths differ only in letter case, or that give one path two different contents, must still be rejected with the current messages.

Today `validate_manifest` checks each entry's path and digest. It then adds the entry's size to `total`, failing with `total_too_large` if the sum would overflow, and only after that inserts the path into the case-insensitive `listed` map. Any failed insertion is an error, and `listed_twice` picks the wording: case-only difference, different contents, or else a plain "figure deux fois dans le manifeste". That last branch is the one I want to drop. An exact repeat names one destination, and as I understand the run, it downloads a path once, so the repeat should not be an error.

Just removing that branch would not be enough. The size is added before the duplicate lookup, so a repeat would still be counted twice, and a manifest could fail with `total_too_large` only because of a harmless repeat. So I move the `emplace` before the overflow check. When it finds an earlier entry, I ask whether the two truly conflict and skip the size arithmetic for an exact repeat. The helper becomes `conflict`, returning `std::optional<std::string>`: the existing two messages for real conflicts, and nothing for an exact repeat. The comparison rules stay as they are. Exact path inequality means a case-only clash, whatever the contents. Digests are compared with `same_digest`, which ignores hex letter case, so a repeat that writes its digest in other letter case still counts as exact.

Tests should pin down four things. An exact repeat passes, including one whose digest differs only in letter case. A repeat whose doubled size would overflow, alongside another large entry, still passes because it counts once. Paths like "A" and "a" still get the case message. Differing contents still fail as before. The old test expecting the plain "figure deux fois" message has to go, and I should check whether anything else refers to that wording.